When a shared test helper finds that its precondition does not hold, such as a preview row that will not start playing, ffmpeg failing to write the pattern video, or the app asking to end during start-up, the test still runs on. It then reports a pile of follow-on failures that hide the real cause. A failed precondition in any of these helpers should stop the calling test at once, with one clear message saying what went wrong: which row did not play, what ffmpeg printed, or that no encoder had started.

In the preview playback fixture, the `Playing(row)` helper selects the row, clicks play and uses `ASSERT_TRUE(proc.IsPlaying)` before clearing `graph.calls`. In googletest a fatal assertion inside a void function only returns from that function, not from the test. If the row does not play, `Playing` records the failure and returns, and the test goes on to call `PlayAt`, check `curTime.text`, compare `graph.calls.front()` and so on. That last one reads the front of a container that may not hold what the test expects. The log then fills with secondary failures. The same pattern exists in the other helpers: `FakeEncoders::Print` and `EndCurrent`, `RunFfmpeg`, `WritePatternVideo`, `CopyReplacing`, `MainWindowFrameTest::Start` and `PreviewEndToEnd::Add`.

The code itself suggests two other fixes. One is to keep the helpers void and wrap every call in `ASSERT_NO_FATAL_FAILURE`. The other is to check `HasFatalFailure()` after each call. Both rely on every caller remembering to do it, and both keep the failure text inside the helper. I prefer having each helper return `testing::AssertionResult`. The helper then says what went wrong, for example "row N does not play", "no encoder has started", "the newest encoder is not running", or the ffmpeg exit code and its output. The caller picks `ASSERT_TRUE` or `EXPECT_TRUE`, and a bare call whose result is ignored reads as odd in review. `WritePatternVideo` can simply return what `RunFfmpeg` returns. `CopyReplacing` reports a length mismatch or a missing pattern as a failure instead of asserting. `Start` returns success unless `TerminationRequested()` is true.

In `Playing`, the early return on failure skips `graph.calls.clear()`. That is fine, because the caller stops on `ASSERT_TRUE` anyway. On success the behaviour is unchanged: the row is selected, play is clicked and the call log is cleared. `RunFfmpeg` keeps its checks in the same order. The start status is checked first, its description becomes the failure message, the output is drained, and then a non-zero exit code is turned into a failure carrying the captured output. The ffmpeg source no longer needs the gtest include itself. I expect its header to provide `testing::AssertionResult`, but that header still needs a look.

Every caller has to change along with the helpers, otherwise the result is silently dropped. In this fixture that covers each `Playing()` call: the state table test, the start-beyond-end test, the failing state change test, the tick and track bar test, both end-time tests (including the second `Playing(2)` after `btnStopClick`), and the end-of-file test. All of them become `ASSERT_TRUE(Playing(...))`. The main window frame tests wrap `Start()` the same way, and `PreviewEndToEnd::SetUp` wraps `WritePatternVideo`. The callers of `Add`, `Print`, `EndCurrent` and `CopyReplacing` live in files I still need to go through so that none is left bare.

One point needs care. `ASSERT_TRUE` in a test body returns from the test, which is what I want. In `SetUp` it only returns from `SetUp`, but googletest skips the test body after a fatal failure in `SetUp`, so that case is covered too. I should also check whether any helper is called from a non-void context where a plain `ASSERT_*` would not have compiled anyway. With the helpers returning a result, that question goes away.

To pin this down, the playback tests should still pass unchanged when playback works. When a precondition fails, for instance if `proc.IsPlaying` stays false, the test should stop with the single "row N does not play" message and show no cascade from `PlayAt` or the `graph.calls` checks. Where a helper is used to probe for failure, `EXPECT_FALSE` on the returned result now makes that case testable directly.